Backup callers in Frmbackup have to pass an empty placeholder argument to FileCopier::start before the sealing callback, which is clutter that every caller must remember. The copier's start call should take just a source, a target and an optional sealing step, so backup code reads cleanly.

Right now both Frmbackup::backup and the server path in backupServer call copier_->start with a source, a target, an empty brace-initialized argument and then the moved sealing object. These backup callers always pass `{}` in that third slot. Probably no caller relies on it, so it is dead weight in the interface and easy to get wrong when the slots are positional. I'm dropping that parameter from FileCopier::start, not giving it a default value, so the signature states what copying actually needs. With a default the unused option would still be there, inviting misuse.

Other files have to change too. The FileCopier declaration and definition need the parameter removed, and any other call sites in the project still need a look to make sure none pass something non-empty there. Behaviour here should not change: the finished connection, snapshot removal and endCopy with mtexts::kBackupMade stay as they are. A test should confirm that a backup still copies to the target and that sealing still runs after the copy.